The test helper that answers a context menu checks only once, shortly after it is scheduled, whether a popup is open. If the menu shows up later, as on slow or debug builds, the helper gives up silently and the test hangs or fails. It should keep waiting a bounded time for the menu to appear.

Right now answerPopup schedules one 50 ms singleShot. When it fires, it looks up QApplication::activePopupWidget() as a QMenu and returns at once if there is none. Opening the menu is usually a blocking exec, so a menu that appears after that single check never gets answered. The test then either stalls inside the menu's event loop or moves on without the expected choice. On a slow build 50 ms is simply too short.

I'd rather poll than raise the delay. A bigger fixed delay slows every fast run and can still be too short. So the callback re-arms itself with a shorter 20 ms interval and an attempts budget that counts down from a default of 250. It stops once the menu is found or the budget is spent, which keeps it from looping forever. The lambda now captures everything by value, so `attempts` is available for the recursive call. Nothing changes after a menu is found, including the list-only behaviour when `text` is empty, which the comment should now state. A test should pin down that a menu opening later than the old 50 ms still gets its action picked.